The table-driven tests spell out their small case structs one field per line. That makes short case tables tall and pushes the actual cases and assertions down the screen. The struct headers should be written compactly so each test reads quickly, and the style should match across the test files.

In NameErrorsReturnFirstAndLeakNothing, the anonymous case struct has two const char* members, first and second. Each is declared on its own line, and second carries a trailing comment saying it is either also failing or null. Sibling tests (Draw, Edit, StreamValueTest) use the same spread-out pattern for tables of a few fields, and I'm collapsing those too. Here I'm folding the struct into a single line that declares both pointers together. I considered moving the struct to a named type at file scope, but it is used only once. Naming it adds indirection for no gain.

The one thing to keep is the meaning of second. It can't live beside its member anymore, so I'll move it as a trailing comment on the declaration line. Two pointers declared together need the star on each name, or second would quietly become a plain char and the null entries would no longer fit. The case values, their order, and the loop stay as they are, so the test should behave exactly as before. A compile and a run of the existing test are enough to confirm that.